The mirror bookkeeping (mirrored folders, kept files and confirmed copies) spells out each table's columns by hand in several places: in its inserts, in the copy that moves a PC's own rows up to the plant database, and again wherever the schema is defined. Nothing ties these lists together, so a column added in one place can silently go missing from another, and a migration could drop data without anyone noticing. Each mirror table's columns should be defined once and used everywhere, with every existing behaviour and result kept exactly as it is.

Today MirrorPromises keeps its own journal handle, a database, a host id and a ready flag. Its private ready() looks up the host id from HostIdentity::thisPc() the first time it is needed. It fetches the database again whenever the journal is the plant one, or whenever it is not ready yet. Each query binds positionally with "?" marks, so bindMirror has to add device, host id and folder in exactly the order every statement expects. The three inserts write their column lists out in full, and copyFrom carries its own kTables array with those same lists as strings. It counts commas to know how many marks to build, then copies row by row. That is two copies of each table's shape in this file alone, plus the schema definitions elsewhere.

The schema work around this file is moving into a shared store layer, with tables described in one place. So the natural fix is to take each mirror table's description from there. The inserts come from StoreTables::mirrorFolders(), mirrorKept() and mirrorConfirmed(), built over their valueColumns(). Each keeps its own ON CONFLICT tail, since the upsert rules differ by table: folders update last_cycle, kept does nothing, confirmed updates everything except the key. The copy to the plant database becomes a loop over those three descriptions using copyRows with "ON CONFLICT DO NOTHING", adding into the same counter. The tiny lifecycle in ready() also belongs to whatever object holds the tables and the connection. I hold an m_tables member built from the path, and ask it for ready(), db(), hostId() and isPlant().

A generated insert knows its column names but does not fix the order I bind in. Positional binding would quietly misplace values if the column order in the shared description ever changed. So I switch to named placeholders: :device, :host_id and :folder in bindMirror, and the column names for the rest. That only works if the generated insert uses placeholders named after the columns. I still need to check that in the insert builder before relying on it.

The catch with named binding in bindMirror is that every query calling it must now use those three names. That covers mirroredBefore, otherMirrors, kept, confirmed, release and dropConfirmation, so I rewrite their WHERE clauses to match. folderMirroredBefore never calls bindMirror and binds only host id and folder. It can stay positional, as long as it never mixes the two styles within one query. The early returns are unchanged: true when not ready for the "mirrored before" checks, false for writes, and an empty result for reads. copyFrom still returns -1 unless this side is the plant and the local side is not, both are ready, and every table copies cleanly.

Beyond this file, the header needs its members and private ready() replaced by the tables member. The HostIdentity include goes, and the StoreTables include comes in. Whether hostId() still resolves this PC lazily, and whether db() refreshes the plant connection the way ready() used to, needs a look in the new holder before I drop the old logic.

Tests should pin down round trips for each write path. cycleBegins should create a row that mirroredBefore sees, and a second call should only move last_cycle. A keep should come back from kept() with its reason. A confirm should come back with size, mtime and sha256, and a second confirm should overwrite them. release should remove both the kept and the confirmed rows. copyFrom should return the number of rows it added, add nothing when repeated, and return -1 when the sides are the wrong way round.